Each parameterized import/export test suite that runs in every place repeats the same setup: build the ImpExp helper for the place, skip when there is no repository connection, assert readiness, and hold the helper. This duplication should go away, so every such suite sets up the same way and future suites don't copy it again.

Right now ImportExport derives from TestWithParam<Place> and has its own SetUp. That SetUp makes an ImpExp from GetParam(), calls GTEST_SKIP when x->repo.connection() is false, and asserts x->ready(). The fixture also owns the unique_ptr x. Members has the same block almost word for word. I want that logic in one shared fixture in the header that defines ImpExp, and each suite derives from it. ImportExport needs nothing beyond the base, so it drops its SetUp and the x member. Its helpers (import, and the one that counts rows per table) keep using x unchanged.

Members also sets owner, so it keeps an override. It calls the base SetUp first and then sets owner. There is a catch. GTEST_SKIP and a failed ASSERT_TRUE inside the base SetUp only return from that function, not from the override. So the override must not dereference the manager on its own. I guard the cast with x->ready(), and owner stays nullptr otherwise. Any other suites written this way probably need a look too. To check, the existing tests should still skip when there is no connection and pass otherwise.